Symbol-identifier code lengths (IAID, SBSYMCODELEN) and encoder parameter tokens (keywords, type words, co-ordinates) have no documented upper bound. Both should get a named limit, recorded alongside the other limits and in the README, so oversized values are handled predictably rather than left open-ended.

This header gathers the project's limits, each with a note on why it has that value: largest bitmap, past-end messages, Huffman prefix length. Two quantities are still unbounded here. One is the number of bits in a symbol identifier. Symbol counts are 32-bit, so ceil(log2(count)) can never exceed 32, and I use that as the cap. The comment has to say that even 32 bits means 2^32 IAID contexts, about 8 GiB, so callers still have to keep symbol counts far lower. The other is the length of an encoder parameter token. I pick 1024; over-long tokens are reported and skipped, and a fixed bound lets the token buffer stay fixed-size.

That second constant is a size_t, so the header now needs <cstddef>. The symbol code length is unsigned long, probably to match how code lengths are computed at the call sites; I still need to check that. The call sites still have to use these limits, and the README list needs both entries. Tests should cover a code length of exactly 32 and a token of 1024 versus 1025 characters, checking that the longer one is reported and skipped.